When saving a project fails part-way, for example on a full disk, a symbolic link inside the output folder, a read-only folder, or one output file that another file needs as its folder, the run stops with a bare error such as "disk full". Some files are already written and others are missing, and nothing tells the user that. Problems that can be found before writing should stop the save before any file is touched. A write that fails after earlier files were written should say that the output folder is now incomplete and name the folder.

Today `Project::save` goes through the output files in byte order. For each one it calls `mkdirp` on the joined path and then `write`. The first exception ends the pass and is rethrown unchanged. The current failure test shows the result: with `failOn = "out/b.ts"` the user gets "disk full" and `out/a.ts` stays on disk. A save with no files makes no filesystem calls at all. So nothing is checked before the first write, and the error never says that a partial folder was left behind.

There are two fixes. First, the file system gets a chance to refuse the whole plan before anything is written. I'll add a `checkWritable(root, files)` member to the `FileSystem` interface. `save` calls it once, before the loop, with the project path and the full list of joined output paths in the same byte order it will write them. It has to be one call with the whole list, not a check per file inside the loop. Some refusals only make sense across the plan, such as a file that another file also needs as a folder. A per-file check would also still fail half-way, which is what I am trying to avoid. The local implementation belongs with the other filesystem code: symlink walking, name lengths, write access of the last existing folder. The project only needs to call it and let its exception pass through untouched, so the message the user sees is the one the check produced.

Second, some failures can't be predicted, like a full disk. For those I'll catch the exception in the write loop and rethrow it with " (the output folder X is incomplete)" appended, but only if at least one file was already written. If the very first write fails, nothing was left behind, and the plain message is still accurate. When the project has no root path, the folder is named "." so the message still points somewhere real.

On edge cases: an empty project still calls the check, with an empty root. That is cheap and keeps `save` uniform. The old test asserting no calls becomes an assertion of exactly one "check " call. The check is `const` because it inspects and does not change, so the recording fake in the tests needs `calls` and a new `checked` vector marked `mutable`. Every other `FileSystem` implementation, probably including `MemoryFileSystem` and any other test doubles, needs the new override too. I still need to look at which ones exist and whether they should accept every plan.

The tests should pin down these points:
- In the byte-order save test, "check out" comes first, the checked list equals the six joined paths in write order, and the mkdirp/write pairs follow unchanged.
- A refused plan rethrows the refusal text verbatim, for instance the symbolic-link message, and the only recorded call is "check out", so no mkdirp and no write happened.
- The failure behaviour fits a parameterized suite over root and failing path: a failure after `out/a.ts` gives the suffixed message and leaves `{out/a.ts}`; a failure on `out/a.ts` itself gives bare "disk full" and an empty set; with an empty root, a failure on `b.ts` mentions "." and leaves `{a.ts}`.

Named instantiations keep each case readable in the test output.

The files are still added in c, b, a order, so these cases also confirm that the sort by bytes decides which files count as already written.